Applying a look from the Look pane goes wrong when the look file is open somewhere else. If another stream of this editor, or another program holding a shared lock, is reading the file, the look should still apply. If a writer holds the file, the apply should leave the chain and the undo list alone. The message should say that another program is writing the file, not that it is damaged, and applying again after the writer finishes should work. Calling a busy file "damaged" sends users after a problem that does not exist.

Apply runs through ApplyLookFile, which opens the file with XFile and reports failures through the pane's message using WithReason and the "err.look.read" text. The catalogue has an "err.why.damaged" reason and an "err.why.writing" reason. XFile's opening rules are being settled alongside this. Readers share a file, in one process or across processes. A writer in place (kReadWrite) holds it alone. A kReplace writes a new file, so it neither blocks readers nor is blocked by them. A refused open throws XFile::kHeldElsewhere. I still need to check what the apply path does with that code. My guess is that it falls through the same branch as a parse failure and gets the damaged reason, which is the misleading message the task describes.

So the apply path has to tell "held elsewhere" apart from "unreadable". When the open throws kHeldElsewhere, the message should be the look-read text with the writing reason. In that case the chain must stay untouched and no undo step may be pushed. Every other failure keeps the damaged wording. I could have the apply wait or retry until the writer lets go. That would block the UI on another program for an unknown time, though. Failing cleanly with an accurate reason, and letting the user apply again, is simpler and can be predicted. I also don't want to read the file while a writer holds it, because that could pick up a half-written look.

The readers' side matters as much as the writer's. A second process holding a shared flock, the way `flock -s` does, must not stop us reading. Otherwise the fix just moves the false failure somewhere else. The locking XFile uses has to work with flock across processes, not only within this one. The library listing probably gets the same treatment. A look that a writer holds should still be listed, just unread, and be read whole on the next listing.

The test covers four cases on one path: an in-process reader, another process holding LOCK_SH, an in-process writer, and another process holding LOCK_EX. The other process comes from a HoldFileLocks helper on top of ChildProcess. Each round writes a look that is one tool longer than the previous round's, using LookFileWriter. That way the tool count in the chain shows whether this round's look applied or the last one stayed. Each round starts with ClearUndoList and ShowError("") so the counts and messages belong to that round alone.

For the writer cases, the test checks five things. The apply returns false. The message equals WithReason of "err.look.read" with the writing reason, and it does not contain the damaged text. The tool count stays at the previous round's value. The undo count is zero. Then the stream is closed or the child reset, and the same apply has to succeed. After that the message is empty, the tool count is the new one, and there is exactly one undo step. The reader cases go straight to that successful apply. The test also asserts that the writing text is non-empty, so a missing catalogue entry can't make the check pass by accident.